The Patient Info menu command only shows a "not available yet" message, so users cannot view or edit the patient's details for the loaded record. It should open a working patient details dialog that shows height and weight in the configured unit system. After the dialog closes, the view's header should show the current details without a reload.

Today onPatientInfo just calls notAvailableYet. I want it to open a real dialog over the RecordStore. The dialog needs the store, the prompts helper for messages, and the unit setup, which I read with ReadSetupInt("UnitSetup") and SetupDefaults::UnitSetup. The dialog presumably has to convert stored height and weight between the record's unit system and the setup. The header code has its own private conversion (SameSystem plus the 2.54 and 454/1000 factors), so I'm moving that into a shared Units module that both the header and the dialog can call. That keeps them from drifting apart. I also skip the command when dataCommandsDisabled_ is set, as the other data commands probably do.

The header is drawn from the store, so it goes stale after an edit. I'm adding a small refreshView helper that repaints view_ when one exists, since there may be no open view. I connect it to the dialog's detailsChanged signal and also call it after exec returns, so the header matches memory whether the user saved or cancelled. Tests should check the unit round trip in both directions and that the header reflects edited details.